When the board answers late, a reply can arrive during the next request and be taken as that request's answer. A word read can then return the value of the register read just before it. Today the program waits only one Write Delay before the next request, but replies do come two, three or more Write Delays late. Bytes that arrive between exchanges are not watched at all. A read may fail when its reply is late. It must never hand back another request's data, whatever kind of reply was owed. Reopening the port should start with a clean line.

Right now, when an exchange ends without a complete reply, awaitReply sets drainBeforeNext_. The next beginReply then waits one Write Delay from that moment, calls readWaiting, clears reply_ and starts collecting. Over-length replies are flagged only for word replies, by checking for more than 5 bytes. A four-byte write or a block that brings extra bytes leaves the line marked clean. In MSComm1_OnComm, input only counts while a reply is being collected. Bytes that arrive in binary mode between exchanges change no state, so nothing tells the next request to wait.

That is why late replies get through. A reply that comes two or three Write Delays after its request has not arrived when the single-delay drain ends. It lands in reply_ of the next request, and a 5-byte word reply looks complete there. A fixed deadline counted from beginReply also ignores how long ago the request went out. It ignores whether bytes of the late reply are still trickling in.

I want the drain to be a quiet window, not a fixed pause. It should be measured from the last news of the owed reply: the send time if nothing came, or the last byte that arrived. The window is kLateReplyDelays Write Delays, with a floor of kLeastQuietMs so that a zero or tiny delay still leaves room. The delay stays clamped at 1e9 ms as before. Often I know what was owed (owed_) and what has come of it (late_). In that case I stop as soon as late_ is exactly the whole reply, so a reply that finishes in time costs nothing extra. That needs the size logic in one place, so wholeReplySize replaces the switch in replyComplete. It returns 0 when the size cannot yet be told: a block with fewer than 4 bytes, or kind None. I wait in steps of at most kQuietStepMs and call takeWaitingInput after each. That makes the port hand over pending bytes through the receive handler, which refreshes lateSinceMs_, so a trickle keeps extending the window. Compared with calling readWaiting, unread input now goes through the same bookkeeping and is never cleared unseen. The loop also stops when the clock is stopping or the port closes. After it, the state is reset.

Several edge cases need handling. If a reply is short, awaitReply hands its partial bytes to late_, with owed_ set to the expected kind and the time measured from sentMs_. If a reply is over-long, of any kind, another reply may still be coming with an unknown size, so owed_ becomes None and the window restarts now. Stray bytes in binary mode between exchanges mark the line dirty. If nothing was owed yet, they first reset owed_ and late_. When the owed reply becomes whole, the handler wakes the clock so the settle wait returns promptly. Arrival of more than a whole reply does not end the wait early. OpenPort has to clear drainBeforeNext_, owed_ and late_, because a freshly opened line owes nothing.

In the header, the comment on beginReply has to change, and I add the new members: owed_, late_, lateSinceMs_ and sentMs_. awaitReply records sentMs_ at its start. Other callers of readWaiting, if any, still need a look. So does whether the tester link relied on beginReply feeding it earlier input.

Tests should cover a simulated board that answers every request late by 2x to 3.75x the Write Delay. They should run over plain word reads, retrying reads and write read-back, with both the whole wait and the wait that ends on reply. Each read may fail, but must never return the word of the previous register. End to end, a block the gauge refuses or that the board cuts short should leave the displayed scan values and status bits as the last good block left them.